Today the electrochemistry methods do not touch the amplifier for the open-circuit potential. By default no OCP mode is switched, and a measured OCP value is handed nowhere. So an OCP measurement is not taken in current clamp at no current, and "Set OCP" never becomes the holding potential.

A series that the acquisition refuses after its method started leaves two problems. Its method block stays in the store with no series referring to it, and the ranging the start changed is not given back. A method's text can also land outside the data file that actually stores it.

The OCP should be measured properly and set as the holding. A refused series should leave nothing behind. Tests should be able to stand in for a method's after-sweep, after-series and stop steps.

The default OCP hooks are no-ops. The OCP-mode default is `NoOcpMode`, which clears the message and answers TRUE, and the OCP-value default is `NoOcpValue`. The idea behind them was that the potentiostat in front of the interface keeps whatever its panel sets. That does not hold once the amplifier itself is the potentiostat. I want the defaults to be `SetOCPMode_Amplifier` and `SetOCPValue_Amplifier`. The mode hook takes no message argument, because the amplifier tells the user why it failed before it returns FALSE. The header comment must describe the new defaults, and `InstallHooks_EchemMethods` must fall back to them when a field is nullptr.

Opening the data file rebuilds its trees, and the method store is rebuilt with them. So the file for storing has to be opened before the event's text goes into the store. I plan an `activateStore` hook whose default does nothing; the program installs the real one. `Start_EchemMethods` calls it first, except for an impedance calibration pass, which stores nothing.

For a refused series I record the store's entry count in `entriesAtStart` at each start. `Refused_EchemMethods` takes the store back to that count and restores what the method changed, the same way a stop does. The restore must happen only once: a later `AfterBreak_EchemMethods` must not repeat the ranging calls. Doing this inside the frame seems better than leaving each caller to undo blocks itself, because the frame already owns `TakeBack` and the order of the method hooks.

Separately, graphs that a method placed into window 1 keep a row there. After EIS's five graphs, a voltammogram gets only a fifth of the window. I will track which graphs the methods placed and take back the unused ones; graphs the user placed stay where they are. `InitModule_EchemMethods` resets that tracking and `entriesAtStart`.

`InstallSteps_EchemMethods` lets a test replace one method's after-sweep, after-series and stop steps, with nullptr fields restoring the method's own. The tests should pin down three things. OCP puts the amplifier in CClamp with a holding of 0, and `HandOver_OCPMethod` sets 0.215 only with "Set OCP". A refused CV leaves the OCP block alone (entries back to 1), gives back the ranging exactly once ("a0 s1 a1 s0"), and the next start reuses index 2. The echem run tests also need a Potentiostatic Amplifier event, since an amplifier left in current clamp refuses a voltammetry.